Pausing the game has to silence everything the player hears: the music and every sound effect still sounding. Today the sound system gives no way to ask which channels those are. The game only keeps handles to some of what it starts, so overlapping effects keep playing through a pause. The sound system should be able to report exactly the channels heard right now. Effects that have already ended, and sounds already paused, should not be reported.

The sound system sits on SDL_mixer. Effects play as chunks on mixer channels, and music plays through the single music stream. Each SoundChannel handle carries a slot and a serial, so a stale handle to an ended effect turns invalid: soundOn returns nullptr for it. setPaused works per channel. What is missing is an enumeration. A pause can only reach channels its caller happened to keep. The manager seems to keep just one effectChannel and one musicChannel, so earlier effects that overlap would slip through. Having every caller track every channel it starts would copy state the system already has.

So I am giving SoundSystem a playingChannels query. It returns the music channel if the stream is playing and not paused, plus each effect slot that is sounding and not paused, each with its current serial. It leaves out ended effects, even when a later effect reuses the slot, and anything started paused or paused afterwards. The pause path in the manager then probably pauses what this returns.

The test should pin each case down. I let a short blip run out, using waitFor until soundOn gives nullptr. Then I start a long effect unpaused, the same sound started paused, and looping music. The result must hold exactly two entries, the heard effect and the music, and must not list the paused or ended ones. Entries are compared on both slot and serial, because a slot alone could match a reused channel. Last, pausing the music must drop it from a fresh query, which shows the list reflects the current paused state.